Collision checks against meshes only look at the triangles. When an obstacle, for example an octree voxel, sits entirely inside a closed link mesh, attached-body mesh or world-object mesh, no triangle is touched and the check reports no collision. That lets a planner accept states where the arm or a held object engulfs an obstacle. Closed meshes should count their interior as solid for all three owner kinds, including when they are scaled or padded. Meshes that are open surfaces cannot have an inside, and the user should be warned about them.

Today `buildMeshModel` is a template over the bounding-volume type and produces a plain `fcl::BVHModel<BV>`. `buildGeometry` and `buildTagged` carry that template parameter, but every call site passes `fcl::OBBRSSd`. The result knows only triangles. The octree-against-mesh path runs `LeafAgainstMesh` per leaf, and a leaf that lies completely within a closed mesh intersects no triangle, so it is missed. A mesh is only a surface, and FCL by itself gives us nothing about the inside.

I will make every mesh geometry a `SolidMeshModel`, which the octree code can look up through `solidMeshModelOf`. It is probably an OBBRSS BVH underneath, because `meshOf` still filters on `BV_OBBRSS`. Once that holds, the template parameter does nothing, so I drop it from `buildMeshModel`, `buildGeometry` and `buildTagged`, and `buildLinkMeshTree` gets the new return type. After `computeLocalAABB`, `buildTagged` calls `attachSolid(*geometry, solid_source, solid_scale)`. Non-mesh geometry passes through the same call, so `attachSolid` probably needs to ignore anything that is not a solid mesh model. I still need to check that.

The key choice is which shape supplies the inside. The shape we collide against may be a padded clone, but I want the inside taken from the mesh before padding and only scaled. That is why `buildTagged` takes a separate `solid_source` and `solid_scale`, and why I do not derive the inside from the geometry it has just built. Probably the padding should widen only the surface tolerance, while the inside reflects the real volume. A padded clone is also a fresh shape, and it would be less trustworthy as a closed solid. In `createScaledGeometry`, if `scaledAndPadded` hands back the original shape, the plain path still applies. Otherwise I build the scaled clone and give it the original shape at `scale` as its inside. For link geometry, `buildLinkGeometry` passes `source` and `scale`. The batched path, where `LinkTreeBatch::take` returns a prebuilt tree, needs the same `attachSolid` call, or batched links would silently lose their inside.

Attached bodies are padded before the checker sees them, so `createCollisionGeometry` for a body has to find the unpadded shape. The body now exposes `getUnpaddedShapes`. A small helper takes the unpadded entry at `shape_index`, but only if the index is non-negative, is in range for both lists, and the body's padded shape at that index is the very pointer we were handed. In every other case it falls back to the shape itself, and the same fallback covers a null body. World objects are not padded here, so their own shape is the source.

Other parts change along with this. The octree-mesh narrowphase gains a `count_inside` flag and tests whether the leaf centre is contained before it descends the triangles. The scene warns, once per model build and once on each attach, about meshes that `meshSolidOf` reports as not solid. An empty mesh still returns an empty model early, and `attachSolid` has to tolerate that case.

Tests should check these cases. An octree leaf wholly inside a closed link mesh collides, and the same setup with an open surface does not. A padded attached mesh counts the interior of its unpadded scaled shape. A link with scale only and no padding still gets an inside. The batched link path behaves the same as the unbatched one. An out-of-range or mismatched attached-body index falls back to the given shape without failing.